The Counter sample component, like Loopback next to it, carries its own receive thread: a loop that waits in short timed rounds so that a stop asked just before the first wait is not missed, plus hand-written start and stop code. It also fills its info block field by field in an exported C function. This boilerplate is copied between samples, and the polling exists only to work around a race. Counter should keep the same behaviour and the same version and range B, but declare both its receiver and its info block the way the other samples now do.

Today Counter's `Run` loops on `sample::StopAsked` and calls `ZERA_pstReceiveEvent` with `kAll`/`kAll` and a relative `kRound` time-out. The comment says why: the wait is cut into rounds so that a stop asked just before the first wait is seen at the next round. `Start` looks up the record with `sample::Of<Counter>` and hands `Run` to `sample::StartThread`. `Stop` calls `sample::StopThread` with `ZERA_vBreakRecvEventWait`. Each event goes to `Count`, which stays as it is. The exported `ZERA_vInfoBlockInitialize` sets `dwVersion` to `0x00000001` and range B to 1..1 for Counter itself, and to 2..2 for the level it takes on top.

Loopback has the same loop, start and stop almost word for word. Relay, Ticker and the link are moving to a thread helper, `zera::LevelThread`, whose `ReceiveEvent` and `NextSendEvent` end the loop once a stop is asked. So the right fix is not to tune the round length. I use the shared `ZERA_SAMPLE_RECEIVER(Counter, Count)`, which probably builds `Start`, `Stop` and the loop on that helper. That makes `kAll` and `kRound` dead here. I keep `kHighestKind`, which the rest of the file still uses. I still need to check that the generated `Start` refuses a record it cannot find, as the old one did, and that it returns the same `BOOL8`.

For the info block, `ZERA_COMPONENT_INFO(ZERA_INFO_VERSION(0, 1) ZERA_INFO_RANGE_B(1, 1), ZERA_INFO_VERSION(0, 1) ZERA_INFO_RANGE_B(2, 2))` replaces the hand-written function. I must confirm that version 0, 1 encodes to exactly `0x00000001`. I also need to confirm that the macro still exports the same symbol with C linkage and the `ZERA_CALL` convention, or the host kit will not load the component. The comment about sample family 0.1 and the places moves along unchanged. `ZERA_SAMPLE_EXPORTS(Counter)` stays last, after the anonymous namespace where the generated `Start` and `Stop` now live.

A test should check four things. Events coming down are still counted and passed on at Counter's level. A stop asked right after start, before any event arrives, ends the thread promptly without hanging. Start, stop and start again works. The info block still reads version `0x00000001` with range B 1..1, and 2..2 for the upper level.